The register's schema steps all live in one list inside the clients layer, so the name study's spellings table (version 2) has to be declared there even though the study owns it. Each layer that keeps tables in clientes.db should be able to own its own schema steps, while the versions still form one sequence. Every place that opens the register, in the program and in the tests, should get all of the program's tables.

Today CadastroClientes::Abrir takes only the folder and the lock wait. It checks the file's version against a fixed VersaoEsquemaAtual() and brings the layout up to date with AtualizarEsquema(banco), both drawing on the one global step list. So any table another layer keeps in the same file, like grafias_clientes for the name study, has to be written into the clients layer's own list. That makes the clients layer depend on what the study needs.

I'd rather not have the clients layer call into the study, because that only reverses the dependency. Instead Abrir takes a std::vector<PassoEsquema> of every step in version order. The app layer puts the lists together and passes them in, so the header now includes esquema_clientes.h for the type. The "newer version" check and its message, which reports how far this version knows, both use VersaoEsquemaAtual(passos), and AtualizarEsquema gets the same list, so the check and the upgrade cannot disagree. I'll update the header comment to point other layers at their own schema step. Every caller has to change to pass PassosEsquemaPrograma(): frmPrincipal, the test helper AbrirCadastro and the benchmark's Registro.

Tests should pin down three things. The program's combined steps should each appear once, in rising version order. A file opened that way should reach version 2. A file of a version beyond the last step should still be refused.